In the waybill and invoice history windows, "模糊查询" is slow on large bill tables. Every contains filter becomes a LIKE '%…%' match, so each search reads the whole table. A file that has a contains-search index for its bill tables should use it. Older files that lack the index must keep working and give exactly the same rows as today. The lists should also read their rows page by page. For that to work, the order of the rows must not depend on the database engine. Today, rows that share a sort value can come back in any order.

Right now `Conditions::addText` handles both match modes in the same loop over the columns. In exact mode it writes `column = ?` with the plain text. In contains mode it writes `column LIKE ? ESCAPE '\'` and binds `%` + `escapeLike(text)` + `%`. The `Conditions` class has no link to any database, and `WaybillQuery::conditions`, `listStatement` and `totalsStatement` build their SQL from the filter alone. Because of that, contains always means LIKE, even in a file whose bill tables have a full-text index. The list ends with `ORDER BY <sort> DESC` and nothing else, so rows that share a date or number come back in whatever order the engine picks. Once a list reads in pages, that order can drift between pages.

Whether the index can be used depends on the connection's engine and on whether this table's index exists. So `Conditions` needs the connection and the table. My plan is to give `Conditions` a `store::TextSearch` built from `(db, table())`, and let contains go through `m_search.contains(columns, text, m_values)`. That call probably writes a MATCH on the index when it is there and a LIKE otherwise. I'll keep the default constructor for callers that only ever need LIKE. The escaping lives with the text search now, so `escapeLike` can leave this header. Exact mode stays as it is. Empty text, or an empty column list, still adds nothing.

Because of this, `conditions`, `listStatement` and `totalsStatement` have to take a `QSqlDatabase`. `InvoiceQuery` needs the same change. Every caller of these functions, and any code still using `escapeLike`, needs a look. For the order, I'll add a shared `descendingOrder(columns, sortColumn, keyColumn)` helper that both query classes call. It sorts by the sort column descending and breaks ties by the key descending. When the table lacks the sort column, or the sort column is the key itself, it sorts by the key alone, so the key never appears twice. I'll also put a single page size constant here, so the history lists read the same number of rows at first and at least that many more each time the grid reaches the end.

The edge cases are a file from before the index, which must still search by LIKE, and text containing `%`, `_` or `\`, which must stay literal either way. The sort column also matches the table's columns case-insensitively, and the helper's comparison with the key should too.

The tests should start from a file with the search index dropped. They should check that the list statement has no MATCH before the upgrade and that it returns the rows LIKE finds, in key-descending order. Then they should run the upgrade and check that each bill table reports its index as made. After that, the same filter should go through the index, including rows inserted before the upgrade, and return the same ids.